JSON parsing accepts arbitrarily deep nesting of arrays and objects. A hostile document made of nothing but opening brackets can make the parser use a lot of memory and stack. One caller currently works around this with its own pre-scan.

Parsing should refuse nesting beyond a fixed limit. The refusal should come early, and it should use the usual data-corrupted error, so that every caller is protected and the workaround can go.

Today parse() hands the text straight to Json::parse and wraps any exception in a dataCorrupted error. The parser builds the tree without any depth check. The MoreApps validator guards against deep nesting by scanning the bytes first with nestedTooDeep against its own limit of 512, skipping strings. That means every caller has to remember to do this, and the work is duplicated.

I will move the limit into parse() itself as a public maxDepth of 512. Instead of a second byte scan, I'll drive nlohmann's sax_parse with a wrapper around json_sax_dom_parser. The wrapper counts open arrays and objects and returns false from start_array or start_object once depth equals maxDepth. This stops the parse at the first level too deep and skips the rest, and it needs no scanner of its own. Because the counting happens on parser events, brackets inside strings never count.

Two boundaries matter. Exactly maxDepth levels, for both arrays and objects, must pass, while maxDepth+1 must fail. A megabyte of '[' should fail quickly with the "nest deeper than 512 levels" message as underlying(). Once parse() enforces the limit, the validator's pre-check can go.